Under a dark desktop theme, the bell pop-up's text (Label9) inherits the theme's white window-text colour and becomes unreadable against its silver panel. It should stay black however the theme is set, like the status labels already do, so the bell alert stays legible.

In CreateComponents, Label9 gets a bold 16-point font, plain-text format, margins and a size, and Panel2 is resized to match it. Nothing sets its text colour, so it takes WindowText from the application palette. On a dark theme that colour is white, while Panel2 keeps its 0xC0C0C0 silver background. Label1, Label5 and Label8 probably already pin black in the same way, which is why only the bell bar breaks. I am copying Label9's own palette, setting WindowText to black and assigning it back. This overrides just that one role, not the whole palette, and does not use a style sheet, which would change how the font and margins are handled.

The test swaps in an application palette whose WindowText is white and builds the form inside a nested scope, so the rig is destroyed before the saved palette is restored. It checks that all four labels report black, that the bell font is still 16-point bold, and that Panel2 is still silver.